The browser build's entry code (and the game, headless runner and tools) still call POSIX directly, including unistd.h and chdir to move into the data folder. That ties them to Unix-like systems and scatters platform details across programs. The programs should enter their data folder through the kit's shared platform layer. A failed enter should still be reported with the same messages as today, so that a port to other systems touches one place.

The browser entry file includes unistd.h for one reason: chdir. PlayForThePlayer calls chdir(DataFolder) and fails with "no game data in" plus the folder. PlayTheScript calls chdir(places.DataDir) after setting the save folder and fails with "cannot enter" plus the path. The same habit shows up elsewhere. The game's main, chunk-check and the headless runner use chdir too. The headless runner also uses sigaction and /proc/self/statm. The archive writer uses open with O_EXCL, and the archive lookup uses getcwd, stat and readdir. All of these are moving behind kit/platform headers, so this file should ask for entering a folder through platform::EnterFolder from kit/platform/Files.h and drop unistd.h entirely.

EnterFolder returns true on success, so each call inverts the old "!= 0" test. It takes a std::string, so places.DataDir passes straight in without c_str. DataFolder probably converts the same way, but I should check its type. The failure strings and return paths stay the same, and so does the order of the calls around them. I'll check that nothing else in this file relied on unistd.h coming in through that include. A useful test is that a missing data folder still fails with the same message in both paths, and that a valid folder still becomes the working directory before the kit loads data.